A tiny image file that declares a huge size makes the decoder try to allocate gigabytes before it ever finds out the data cannot fill it. Such files should fail quickly and cheaply, either as OutOfMemory or as an undecodable file. Hosts also need a way to choose how much memory one decoded image may take.

The public header declares loading, release and information calls, but nothing that limits how large a decoded image may be. Where a decoder checks size at all, as in the TIFF path against kMaxPixels, it counts pixels and ignores bytes and the machine's memory. A JPEG, PNG, BMP, GIF, TIFF, ICO or EMF header can name a size far beyond what its data could hold. I want one per-process budget, declared in the public header as SetPixelBudget and GetPixelBudget. The default is 2 GiB, lower on small machines or under a smaller address-space limit. TAVIMO_PIXEL_BUDGET_MB can override the default, and SetPixelBudget with a value of 0 or less restores it. The setting is global rather than per thread, so any thread can set it.

The public entry points only forward to the platform layer, which also runs a header-only pre-check. That pre-check compares the declared size with the budget and with the most the data could expand to at each coding's best ratio. Bigger than the budget gives OutOfMemory; bigger than the data can hold gives undecodable. TIFF's RGBA path keeps a work raster beside the frame, so it needs a 64-bit-per-pixel check. Tests should cover hostile files from every format, with bounded peak memory and the expected status. They should also check that a 100x100 24-bit BMP fails under a 20000-byte budget and loads again once the budget is reset.